Dispatch maps cannot bind const member functions today. A class that exposes a read-only method or property getter declared const, such as a count accessor, fails to compile when it is put in the dispatch map, because the call machinery only accepts non-const member function pointers. Authors then have to drop const from accessors just to make them automation-callable. Const methods should dispatch exactly like non-const ones, with the same argument conversion, parameter-count checking and result handling, so that const-correct classes can be exposed unchanged.

The dispatch helpers deduce everything from the member pointer type. Call takes R (C::*pfn)(P...), checks that count is not below sizeof...(P), and forwards to CallWith. CallWith has the same pattern, deduces R and P from it, builds a tuple of Arg<P>, loads each input in order while hr is still successful, and then invokes the member and stores the result. A pointer of type R (C::*)(P...) const never matches that pattern, so deduction fails and the map entry for a const getter like GetCount does not compile.

I could duplicate CallWith for the const form, but its body is the part worth keeping single. Instead I make CallWith generic over the pointer itself, as a plain Pfn parameter, and have R and P... passed explicitly as the leading template arguments. Both Call overloads, one for the non-const form and a new one for const, deduce R and P from their own parameter pattern and then call CallWith<R, P...>. The invocation (obj->*pfn)(...) works for either qualifier on a non-const C*, so nothing else in the body needs to change. Because R and P now come first and are given explicitly, C and Pfn are still deduced from the arguments. The file uses std::tuple and std::get, so I include <tuple> directly rather than relying on it arriving transitively.

The count check is the same in both overloads. Other wrappers like MemberCall take pfn as an auto template parameter and pass it to Call, so overload resolution should pick the right Call. Setters or other paths that match the member pointer type elsewhere probably need a look too. A test should make a test class's count getter const, register it in the dispatch map, and check through IDispatch::Invoke that it returns the expected value.